When the date changes while the calendar runs (for example, it stays open past midnight), the coming days are never announced. The upcoming-days monitor and its reminders only happen at load. A new date should re-arm reminders the same way loading does, show the monitor once per date, and raise a desktop notification.

Right now the rule that sets `Monitoring` back to 1 for events outside the coming days lives inside the `CUser::Read` loop. So it applies only while the file loads. When `OnDateMayHaveChanged` handles a new date, it redraws the months and updates the title, but it never revisits the flags. Events that were dismissed stay dismissed, and the monitor never appears. I'll pull that rule out into `CUser::Rearm(const CComingDays &)`. `Read` will call it once the whole file is read, and the main window will call it for a new date. That keeps a single rule rather than two copies that could drift apart.

The main window gets an `AnnounceDay` step and a `QSet<QDate>` of dates already announced. That way a clock set back and forth does not announce the same date twice. The start date is seeded into the set, since the start's own announcement, if any, was the monitor's.

The monitor is dropped if it has no upcoming days, and otherwise given `WA_DeleteOnClose`. Its accept signal brings the calendar back up through `ShowFromTray`.

The test should pin down three things. First, exactly one visible monitor after the new date, with the expected text. Second, far-off flags set again while tomorrow's flag stays cleared. Third, no monitor on a second date signal.